When the Downconverter's InitialisingTxRxSet names a set that none of its SupportedTxRxSets ever selects, the filter restarts on every frame, which is expected. The problem is that the expected Tx/Rx order grows with each restart, and memory and allocations climb the longer the node runs. The order should stay bounded, so the node can run indefinitely at a steady per-frame cost. The misconfiguration should also be reported once, as a warning, when the node is built up. Configurations that do select their initialising set must produce bit-identical output and the same order as today.

The current behaviour is pinned by the existing Downconverter test. With InitialisingTxRxSet 3 and the default supported set 0, whose pairs are (1,3) and (2,3), set 0 never marks set 3 as seen. Every frame therefore initialises again and appends set 0's pairs to the expected order once more. After four frames the order holds eight pairs where two would do, and nothing stops it growing. The frame helper keeps matching against an ever longer sequence, and each frame allocates a little more. Over a long acquisition this is a slow leak, caused only by a configuration mistake.

The restart itself follows directly from the configuration, and I want to keep it. InitialisationCount should still reach one per frame, and the filter state should still reset each time. What must change is the append. When the set being appended already makes up the whole expected order, adding it again changes nothing about what the helper should expect. In that case the append should be skipped. A different set, such as the one reached after a ModeChange, must still be appended as it is today. That keeps the mode-change case at six pairs after switching from set 0 to set 4 and back.

The static-removal IIR nodes show the identical growth and get the same warning text under their own node name and number. The logic therefore probably lives in the shared multi-channel frame helper, not in the Downconverter itself, and I need to check every user of that helper. I considered two other fixes. One is to reject the configuration in BuildUp. That would break flows that currently run, if wastefully. The other is to clear the order before each re-initialisation. That would free and reallocate storage on every frame, which defeats the goal of a steady per-frame cost. Skipping a redundant append avoids both problems and touches no output value.

The node should also tell the user about the mistake. At BuildUp I will check whether InitialisingTxRxSet is among the sets that SupportedTxRxSets can select. If it is not, the node logs one Warning with this text: "IF_DownConv_Node_ulpp node 7: InitialisingTxRxSet 3 is none of SupportedTxRxSets [0], so the filter restarts on every frame". The warning must not repeat per frame. The per-frame Debug2 line stays as it is, which is why the test raises the log level to Warning before capturing.

For the existing test, the second case changes from eight pairs to two, and its comment must describe the new reason. A new test runs 10000 frames with the mismatched set and alternating Tx masks. It checks that every frame after the first costs the same number of allocations, that InitialisationCount is 10000, and that the order holds two pairs. It also checks that the helper is still in sync and that the warning appears exactly once with nothing else logged at Warning.

To prove that correct configurations are untouched, a second test runs 64 frames with a non-trivial calibration and filter. One case uses the defaults; the other uses SupportedTxRxSets [0, 4], InitialiseOnTxRxChange, and mode switches at frames 20 and 40. The frames come from a shared schedule helper. The test hashes every output bit-for-bit with an FNV-1a digest, and the expected digests are recorded from the current behaviour. It also checks the final order length and that no InitialisingTxRxSet warning is logged. The test kit needs the schedule and digest helpers and the allocation counter added.